When a run trains in single precision, the validation watch still measures each record in double precision. The validation error it reports, and the one it uses for KeepBest and patience, are then not what the trainer itself computed for the same weights, so the two numbers can disagree slightly. The watch should measure records in the arithmetic the trainer uses. In single precision that means the compiled recall's arithmetic. Double precision must keep its present bit-for-bit agreement with the object network, and nothing should break when single precision cannot apply to a network.

Today `ValidationWatch::Meter::Compile` builds its `TRecallPlan` from the network and data sets with the best kernels and nothing else, which means a double-precision plan. `Measure` then writes each record's values straight into `workspace_->Weights()` through `plan_->Slots()`, recalls all rows, and adds every output's squared difference into one running `sum`, which matches the error object's arithmetic. The evaluator, however, can be set to single precision. The run driver already does this from `params.SinglePrecision`, so a single-precision run ranks individuals by one arithmetic and validates them by another.

I will pass the trainer's precision into the watch. I am adding a `TRecallPlan::Precision` parameter to the constructor, defaulted to `kDouble` so existing callers keep today's behaviour. The run driver passes `kSingle` when `evaluator->MeasuresInSingle()` says so. I'm asking the evaluator what it actually measures in, rather than reading the raw parameter, because the evaluator may itself have fallen back to double. The constructor forwards the precision to both meters, the validation one and, for one-hot outputs, the training one.

Inside `Compile`, a single-precision plan may not compile for a given network, and I don't want that to leave the watch without a meter when double would have worked. So if the requested precision fails and it isn't already double, I try once more with the default double compile, as the trainer does. A null result still means the network doesn't compile at all, which callers already handle.

Loading weights by hand through `Weights()` and `Slots()` assumes a double weight array, which no longer holds for a single-precision workspace. Instead I'll use the plan's `LoadWeights` with a callback from slot index to value. That lets the plan store into whatever layout its precision uses, and I think it already exists for the evaluator's benefit. The callback returns 0.0 past the end of `record.values`. The old loop simply left such slots untouched, so a record shorter than the slots now zeroes the rest instead of keeping stale weights. That seems more correct, but it is a small difference in behaviour.

The summation order matters if the figures are to match. The compiled single-precision recall sums each pattern's squared errors first and then adds that pattern total to the running sum. So when `plan_->GetPrecision()` is `kSingle`, I accumulate into a per-row `squares` and add it once per row; otherwise I keep adding directly to `sum`, so double stays identical to the error object. I key this off the plan's actual precision, not the requested one, so the fallback path correctly takes the double summation. Hit counting and the per-set error bookkeeping don't change.

Tests should pin down three things. With double precision, the watch's measure of a record still equals the object network's error exactly. With single precision, it equals what the evaluator computes for the same record in single, exactly. With single requested on a network where single doesn't compile, the watch still produces a meter and measures in double. The header comment should also say that `precision` is the trainer's.